Reading the Docker-style credentials config has some rough edges. When the file is truncated in the middle of a stored auth value, the error should name the file and the parse position and never echo the stored secret. A FIFO or an oversized file at that path should fail at once with a clear reason instead of hanging or being read whole. A credential helper name from credsStore or credHelpers that would form a path, or is empty, should be refused before anything runs. A failing helper's output should be shown escaped, first line only, and cut short.

The credential store loads the config file, picks a helper from credsStore or credHelpers, runs docker-credential-<name>, and on failure wraps the helper's output into the error. The existing test already covers the credsStore and file problems and the DOCKER_CONFIG default path. It says nothing about what a damaged file's error contains, what happens when the path is something other than a regular file, what counts as a valid helper name, or how much of a failing helper's output reaches the user.

For a damaged file, the error should be built from the parser's position and not from the text near the failure. The expected message is "failed to decode config file <path>: unexpected end of JSON input at line 1, column 70". That text names the file and where parsing stopped, and it contains none of the base64 auth. The JSON parser has its own tests for each kind of damage, so here one truncated case is enough. For the path itself, opening a FIFO with a plain blocking read would hang. The load should check that the path is a regular file and fail with "read <path>: not a regular file". It should also refuse anything larger than a fixed limit with "file too large". I want that limit exposed on CredentialStore (kMaxConfigBytes) so the test can build a file exactly one byte over it rather than repeating a number. Both errors sit under the "failed to read config file:" prefix.

A helper name is joined to "docker-credential-" and looked up. If the name holds a slash or "..", the lookup resolves a relative or absolute path instead of searching PATH. So I check the name itself before any lookup: it must be non-empty and contain no path separator. Rejecting on the name is simpler than trying to tell after lookup whether something resolved outside PATH, and it covers credsStore and credHelpers alike. The error should quote the name with control bytes escaped, so "a/\u001b[2J" shows as "a/\x1b[2J". The test should make refusal observable by putting executables at every place those names but the escaped one would resolve: relative to the working directory, which the test changes to the temp dir, and an empty-suffix helper in bin_. Each one appends to a marker file if it runs, and afterwards the test asserts that the marker file does not exist.

A failing helper may print control sequences or a token on a later line. The message keeps the "err: exit status N, out: `...`" shape. Only the first line goes in, cut at 256 bytes of raw output and then escaped. That order matters for the expected string: the 14 raw bytes of the escape prefix count toward the 256, leaving 242 'x'. ESC is shown as \x1b and BEL as \a. The second line, "Secret: tok-3f9a1c", must not appear at all.

Edge cases to keep in mind: the empty name, which could otherwise match a bare "docker-credential-" binary on PATH. A name that is valid up to an escape byte, where the slash still decides the outcome and the escaping only affects display. A file exactly at the limit, which should still load. The FIFO check must not open the FIFO for a blocking read first.

The tests should pin the exact message strings so that any extra context slipping back in fails them. They should also restore the working directory before asserting on the marker file.